The form sources have drifted from the project's formatting style. Include lists are out of alphabetical order, long calls and expressions are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. The small helpers that set a widget's object name, including the indexed "base(n)" form, are also copied into several form files. The code and the tests should pass the formatter cleanly and share one definition of those naming helpers. Nothing should change in behaviour, so that later diffs show only real changes.

In FrmBase the include block lists "Dialogs.h" before "BinaryFormat.h", which breaks the sorted order the formatter enforces. Several statements are wrapped by aligning continuation lines under the opening parenthesis: the EndAddress error message in txtLastCount_Change, the bad-cell warning in readDataFile, and the recordType ternary in writeDataFile. That alignment pushes some of those lines wider than the formatter allows. In saveDataFile, the two report.run lambdas joined by && are laid out by hand, with a break after the = and the lambdas indented under it, and the formatter lays that out differently.

All of this is whitespace and ordering, so my approach is to let the formatter produce the layout rather than hand-tune it. A hand fix would drift again on the next edit. For the long calls, the formatter breaks right after dialogs_.showMessage( and indents the arguments one level. The QStringLiteral pieces of the message stay as adjacent literals joined with c by +, so the text the user sees is the same. The ternary moves whole onto the line after the =. The saveDataFile expression becomes report.run(...) && report.run(...), with the lambda bodies indented from the statement. I need to make sure the && still short-circuits, so the data file is written only when the flag.txt step finished. The comment about a refused EndAddress keeping the save announced, and the early return when finished is true but written is false, stay exactly as they are.

The naming helpers are the part that is more than layout. The named template and indexedName are repeated in the anonymous namespaces of the other form files. One copy takes an int index and another takes std::size_t. A single shared header has to serve both callers. I still need to check that the chosen signature does not cause narrowing warnings or ambiguity at the call sites that pass container sizes. Every file that used its local copy then includes the header and drops its own definitions. The name format "%1(%2)" must stay identical, because the tests and the event filter find controls by names like "optHexRecordType(0)" and "cmbFileErrorList(1)".

The test file gets the same formatting pass. The long EXPECT lines for the HEX comment combo boxes, the "Count:0xFF" entry and the expected out.hex lines are rewrapped, while the asserted values stay the same. Since nothing in the behaviour changes, no new test is needed. The existing FileOperation tests already cover the paths I touch: the missing end-record dialog on HEX load, the comments and record type surviving a round trip, and a refused EndAddress keeping the save announced.

What has to hold afterwards is that those tests still pass unchanged in meaning. The control names they look up must resolve through the shared helper, and a formatter check over the sources must report nothing left to change. If the check still rewraps anything, I have missed a spot and should fix it in the same pass.